In the XML calculation variant, the engine refuses to calculate until a target XML file is set, and tells the user "Select XML file!". Through the engine, though, there is no way to act on that message: the "Target XML File" step that asks for a save location is missing. I want the engine itself to ask the user where to save. Cancelling that dialog should leave everything unchanged. Choosing a file should let the next calculation run and write the XML there. Separately, the sector buttons and their list entries should be checked so that each entry resolves to a table.

Right now the engine's only guard is in Calculate: for CalcVariant::Xml with an empty m_strXmlPath it returns false and shows the exclamation message. The only way to set m_strXmlPath is to assign it directly, so the "Target XML File" action has no engine-side counterpart and the dialog logic is not tested. I'll add ChooseTargetXmlFile to CalculationEngine. It calls m_ui.ChooseSaveFile with an xml filter and default extension. If the dialog returns nothing, it returns false and leaves m_strXmlPath alone. Otherwise it stores the path and returns true. Routing this through the UserInteraction object, rather than calling a file dialog directly, keeps it scriptable through the test fixture's m_fileChoices.

The existing XmlFormNeedsATargetFile test is a good place to extend. I'll script two choices: a cancel (nullopt) followed by chosen.xml. The first call should return false and leave the path empty. Calculate should then still fail with exactly one "Select XML file!" message, and no log file should appear. The second call should succeed, Calculate should then return true, XmlWritten should report true, and chosen.xml should exist on disk. This covers the cancel path and confirms that a choice actually reaches the writer.

I also want coverage of the sector table mapping that the dialog uses. I'll include CalcTables.h and table-test SectorTableId against its expected outcomes: which button and list-entry pairs give which ids, an empty entry on the 1044 button giving "5s", a real entry under the wrong button (1062 with "Table1s") giving "", and an unknown button giving "". Finally, I'll loop over SectorButtons so that every listed entry maps to a non-empty id. That way a new list entry without a table fails the test.